The VB syntax highlighter exists twice: the main window's code boxes use one copy and the workbench code windows use another. The two can drift apart and colour code differently. Keywords, comments and case handling should look the same everywhere, from one shared highlighter.

Today the project browser includes mainwindow/vb_highlighter.h. It constructs an unqualified VbHighlighter on its read-only code box, and that name resolves to qv::mainwindow::VbHighlighter. The main window's example page does the same thing. The workbench CodeWindow instead includes app/workbench/vb_highlighter.h and holds a highlighter_ pointer of its own VbHighlighter type. I keep the main-window implementation, because its CommentStart and IsVbKeyword already have tests. I move it into a neutral place, ui/vb_highlighter.h, under namespace qv::ui. It should not sit inside workbench, because then mainwindow would depend on workbench, and it should not stay in mainwindow for the same reason in reverse.

Once the namespace changes, the unqualified name no longer resolves in the project browser or the main window, so both need the include switched and the name written as ui::VbHighlighter. In CodeWindow's header, the forward declaration has to move out of qv::workbench into qv::ui, and the member's type must be qualified. The workbench copy should then be deleted; its callers need a check. The header comment should say the highlighter now serves the code windows and the main window's read-only box. The tests move to qv::ui. They should still pin that comments start only outside string literals and that keyword matching ignores case, since those are the behaviours the workbench now inherits.